A file edited in place can be left damaged if the process dies partway through writing its calibration chunk: the chunk's header can reach disk without its 2048-byte block. Edits should reach disk so that a kill at any moment still leaves a readable wave carrying its calibration.

Today WriteCalibrationChunkAt calls mmioCreateChunk, which writes the 8-byte chunk header. It then writes the 2048-byte block with mmioWrite and ascends. These are separate writes, so a kill between them leaves a header announcing 2048 bytes that are not there. I want to build the whole chunk in memory as 8 header bytes (id 102, size kSize) followed by the block, and issue one mmioWrite. That also drops the ascend. The ascend patched only the calibration chunk's own size, not the RIFF size, which callers fix themselves, as FinishStreamedFile does.

I'm exposing CalibrationChunkBytes and kCalibrationChunkBytes in the header because FinishStreamedFile's size bound needs the chunk size, and in-place code may want the bytes to check whether the chunk already sits at a position. The header needs <array> and <cstddef>. A test should kill a child process right after an edit, and right after an edit plus undo. It should then check that the file's samples and calibration match what was expected.